At start-up the program moves leftover files (*.bin, log.*, awlog.*, notify.*) from the program folder into Logs. When Logs already has a file of the same name, the one in Logs is deleted and replaced by the program folder's copy. But the file in Logs is the live one, such as the call log or the passwords, so an old stray copy can silently wipe current data. Stray copies must never replace a file in Logs. They should still be moved out of the program folder and kept, and the debug log should say what happened. Separately, when the Alternative_Detector setting is turned on, the debug log should note that it is ignored.

Today `moveOldFilesIntoLogs` builds the target in Logs and, if a file is already there, removes it before calling `QFile::rename`. The comment assumes the Logs file is the "older copy". That is backwards: Logs holds the live call log, and whatever sits in the program folder is a leftover. So a start-up with a stray `log070.bin` in the program folder throws away the real call history.

I could skip stray files when a name clashes, but then they stay in the program folder for good, and the start-up test expects every matched file to leave it. Comparing modification times would be guesswork. Instead I keep both. The stray copy is renamed to the Logs name plus `.old-` and the date in `yyyy-MM-dd`. The date comes from `s_.clock.now()`, so tests control it, and it is formatted with `QLocale::c()` so it does not depend on the locale. If that name is taken too, for example after an earlier start on the same day, I append `-2`, `-3` and so on until the name is free. `QFile::rename` does not overwrite, and the program folder file is only renamed, never copied and deleted, so a failed move leaves it where it was. Each clash writes a debug line naming the file and the name it was kept under. I still need to confirm that the debug log is enabled (in `LoadProgramSettings`) before this runs; that is probably the order.

The test should put a live log in Logs, a stray copy in the program folder and an existing `.old-<date>` file. It should then check that the live log is untouched, the earlier kept copy is unchanged, the stray copy lands under the `-2` name, and a debug line mentions the file. In `LoadProgramSettings`, I also log that Alternative_Detector is ignored, since nothing here announces a call by a window title.